When the updater gets a termination signal from outside, for example a kill request from the OS or a Ctrl-C in a terminal, it does not go through its normal quit handling. If this happens while the firmware is being erased or written, the device can be left half-flashed. Such signals should be treated like any other quit request: if firmware is being written, the quit is logged and put off until the write ends, and otherwise the app quits cleanly.

The application already protects the guarded phase. `isUpdateGuarded` tells whether firmware is being erased or written, and `quitOnceUnguarded` quits at once outside that phase and, during it, logs the request and defers it. `SessionEndWatch` probably feeds session-end events into the same path. Termination signals never reach it, so they probably end the process straight away. I plan to add a `vfu::TerminationSignalListener`, owned by the application and created in `watchTerminationSignals()` from `initialise()`, right after `openLog()`. It hands each signal to `terminationSignalReceived` on the message thread. A signal handler can do almost nothing safely, so the real work has to happen there, where `quitOnceUnguarded` can run with a readable request name.

The listener has to be reset in both `shutdown()` and the destructor, before `sessionEndWatch`, so that no signal gets delivered into a half-torn-down app. A test should check three things: a signal received outside the guarded phase quits the app. A signal received during it is logged and the quit waits until the phase ends. A second signal during the deferral does not cause a double quit.